Files written for use outside the door need a time stamp that gives the local date, the local time, and the offset of local time from UTC, all taken at the same instant. Today the only way to get these is two separate clock reads, one for the time and one for the date. Across midnight the two can disagree, and the offset is not available at all.

Right now GetTime and GetDate each call ReadWallClock on their own. GetTime fills hour, minute, second and hundredths, the last being Nanoseconds divided by 10000000. GetDate fills year+1900, month+1, day of month and weekday. A caller that wants both makes two reads. If the first read falls just before midnight and the second just after, the stamp mixes two days. Nothing exposes tm_gmtoff either, so a reader outside the door cannot place the stamp in absolute time.

I'll add one function that reads the wall clock once and fills a LocalStamp with Date, Time and UtcOffsetMinutes, the last being tm_gmtoff divided by 60. Then GetTime and GetDate just return its Time and Date fields. That keeps their output the same while removing the duplicated field conversions. The cost is that they now convert fields they throw away, which is negligible. No caller that wants the offset sits in the other new code, such as the shared month-name tables and ScoreText, which read no clock. A test should check that GetLocalStamp's date and time agree with GetDate and GetTime taken together. It should also check that the offset matches the expected local offset, including negative zones and zones whose offset is not a whole hour.